When a file is decrypted, the plaintext always gets the time at which it was written, so the modification time of the sealed envelope is lost. Users who archive or sort files by date want the decrypted file to carry the envelope's modification time instead. This should be an option in the settings dialog, with the current behaviour staying the default. The choice should take effect for the decryption workers as soon as it is toggled and when the window starts up. It also needs test coverage through the normal Enter-to-decrypt path in the main window.

Today the decrypt manager writes each plaintext with nothing that carries over the envelope's modification time, so the file ends up stamped with the time it was written. The settings dialog already pushes one value into the decrypt manager, the thread count, through numThreadChanged → onChangeNumThreads in connectDecryptManager, plus an initial call with getNumThreads(). The cleanest route is to mirror that: a keep-times checkbox in the settings, a keepTimesChanged signal wired to a DecryptManager::setKeepTimes slot, and an initial setKeepTimes(settings->keepTimes()) call so the manager starts from the saved value. Having the worker read the settings singleton directly would also work, but it would tie the decrypt code to the dialog. The signal-and-setter pattern is already how threads are handled.

In the worker, the envelope's modification time probably needs to be read before or while it is opened. It should be applied to the output only after the plaintext is fully written and flushed. Otherwise the final write would bump the time again. Whether a failure to set the time should count as an error still needs a look. I'd treat it as non-fatal.

For the test, I'm extending enterStartsDecrypting_data with a keepTimes column. Plain Return runs with the box off, and keypad Enter runs with it on, so both keys stay covered. The test finds the checkbox by its object name _keepTimesCheck on SettingsDialog::instance(). It stamps the envelope with a fixed past time, 2001-02-03 04:05:06, through QFile::setFileTime. After decrypting, it compares whether the plaintext's lastModified() equals that time against keepTimes, so both directions are pinned down. A date that far back won't match a fresh write by accident. The box is reset to false afterward so the rest of the test and later tests see the default. This needs a QCheckBox include.